Every test process creates an isolated temporary home under the system temp directory, and nothing ever deletes it. Each run leaves another directory behind, and these pile up in /tmp. The home should be cleaned up when the test process that made it exits. A child process forked by a test must not remove it on its own exit, because the parent test is still using that home.

Right now isolateHome() heap-allocates a QTemporaryDir into g_home and never deletes it. Its destructor never runs, so auto-removal never happens and every test process leaks its home tree. The obvious fix is to let the directory be destroyed at process exit, for example by making it a function-local static. But tests fork children. If a child exits normally, its static destructors run too. It shares the parent's path, so it would wipe the home the parent is still reading and writing, including the XDG_DATA_HOME set by freshDataHome().

So I wrap the directory in a small struct that records the pid at construction. In its destructor it calls setAutoRemove(getpid() == owner) before the QTemporaryDir member is destroyed, which means only the creating process deletes the tree. The static inside isolateHome() keeps lazy creation, and the early return on g_home stays. home() and freshDataHome() just reach through ->dir. This needs unistd.h. A test should check that the directory is gone after a normal exit, and that it still exists after a forked child exits while the parent is running.